`zemlon info` works out for itself whether a location is remote, and for a local file it opens the file and reads the header length to report file, header and payload sizes. The dump readers and the other commands decide the kind of a location by their own rules. The two can drift apart, so `info` may end up treating a location differently from the code that actually reads it. `info` should classify locations and report part sizes by the same rules every reader uses. Its output for local files, URLs and object-storage locations should stay as it is today.

Today `print_info` builds its own notion of "remote". A location is remote if `store::is_store` says so, or if it is a str starting with "http://" or "https://". The source line prints `store::shown` for a store and the raw string otherwise. For anything else it calls `os.stat` for the size and opens the file unbuffered, closing it by hand on error. It reads 12 bytes, takes bytes 4 to 12 as a little-endian header length, and computes the payload as size minus header minus 20. That is a second copy of the dump layout and of location classification, kept in the command module. Meanwhile the readers are moving onto a shared source abstraction under `utils/dump/`. That abstraction classifies a location as local, http(s) or store, and it can report the sizes of a local file's parts itself.

The cause is plain duplication. The command encodes the prefix layout (magic, then an 8-byte length at offset 4) and the 20 bytes outside header and payload as literals. It also encodes its own URL test. If the header format or the rules for what counts as a URL change, `info` would silently disagree with `load_dump` and `verify`. I want `print_info` to construct a `dump::Source` for the location and ask it two things: its kind, to pick `dump::store::shown` for the source line, and its `sizes`. `sizes` returns nothing for non-local kinds, so the `if (!remote)` branch becomes an optional check. Storage options do not matter for classification or for local sizes, so I pass None.

I could instead pull the existing inline block out into a local helper, or export the reader's `is_url`. Either would still leave the byte layout and the classification rules in the command. The point is that no code outside the source module decides where bytes come from. Keeping the stat-and-read logic here, even tidied, would miss that.

Some edge cases need care. A non-str local path, such as bytes or an os.PathLike, went down the local branch before and still should. The new kind rules say a path or file descriptor is local, and the sizes doc describes the same three parts: the file, the declared header length, and everything after the header's end and the payload's length field. I probably need to confirm that `sizes` yields exactly what the old arithmetic did, including where the payload length field sits. The source line for a store must still come from `dump::store::shown`, so no credentials appear. For http(s), the raw string is printed as before.

Other changes in this file follow the move. The includes become `utils/dump/source.hpp` and `utils/dump/store.hpp`, and the `store::is_store` calls in `run` become `dump::store::is_store`. While I am here, I give `main` and `_usage_error` named parameter specs (`kMain`, `kUsageError`) shared between `define_function` and the argument lookups. The lookups then name "argv", "self" and "message" instead of positional indices that could fall out of step with the declared signature. The hand-rolled `PyErr_SetObject` plus throw for SystemExit(2) becomes the `raise` helper, matching how the reader now raises.

Tests should pin down several things. `zemlon info` on a local dump prints the same file size, header and payload lines as before. An http(s) URL and a store location print no size lines. A store URL with user info is shown without it. A bytes path still gets sizes. A usage error still writes one line on stderr, names only option words among the unrecognized arguments, and exits with status 2. `main` still parses the `argv` it is given.